The Uart module mixes two jobs. It implements the Uart calls, and it also declares the library's exported C entry points (SetUartParam, GetUartParam, ReadUart, WriteUart, BSP_BAU_INIT, COM_BAU_INIT) in its own extern "C" block. Internally it calls other modules through their exported C names, with printf formats written inline. This makes the exported surface hard to audit and ties internal code to legacy names. The exported calls must keep their names, behaviour and exact log lines. They should become thin forwarders kept together with the other exports, and the Uart code should be ordinary internal C++.

Today this file keeps a table of sixteen line settings, STR_BauPar. Each entry is a BauPar with Hungarian-style fields, read and written one field at a time through relaxed std::atomic_ref. There are four by-ID helpers with names like SetUartParam_FromResourceName. Below them, an extern "C" block defines COM_BAU_INIT, plus BSP_BAU_INIT and the four name-based calls tagged SDK_BSP_API. Apart from the sleep through bsp::os, those bodies reach other modules only through their exported names: SDK_Read_COM, SDK_BSP_ComWrite, M_BAU_SET_COM, EXT_TTYSCOM_*, ENV_TTYSCOM_*, READ_resourceName and SDK_LOG_WRITE. Everything but the sleep comes in through the catch-all sdk/sdk.h. The by-ID reader also takes a timeout it never uses. The only wait happens in ReadUart itself.

The cause is that the ABI and the implementation share one namespace of names. Any internal caller must use an exported symbol, so renaming or restructuring anything touches the library's public surface. I want the exported C functions to live in one layer that only forwards. Everything in bsp::com should then call bsp::com functions. So I move all the Uart code into the namespace under plain names: set_uart_by_id, read_uart, apply_line_settings, init_line_settings and so on. I rename the table to g_settings with readable fields. I drop the dead timeout parameter from read_uart_by_id. I include only what is used: the board link, the ports, the receive buffers, sdk/log.h and sdk/resources.h.

The code suggests an easier path: keep the extern "C" block here and only rename the internals. I reject it. The exports would stay scattered across modules, and the board-link module has the same pattern (INFo_SUM, EXT_TTYSCOM_SEND_INFO). Fixing both the same way gives a single place to check the symbol list against the public header. The log formats move to abi/texts.h for the same reason. They are part of the observable contract, and the text of each one must stay byte for byte what the current code logs. That includes the odd "TXLENTH" spelling and the iBaudRate-style labels.

Behaviour must not drift. A null buffer in read_uart still returns -1 before any lookup. The by-ID reader still accepts only IDs 1 to 15. After an empty first try it still sleeps once (1 ms when timeout is 1 or less, otherwise timeout minus 1) and then tries once more. write_uart still allows null data only with length 0, returns -1 for a negative length, and logs either way. get_uart still logs 0 for any null output pointer. apply_line_settings still returns -1 cast to unsigned for an index of 16 or more. For IDs 13, 15 and 16 it still only stores the settings. init_line_settings still stores 9600, 8, 1, 0 for all sixteen Uarts and applies each one.

Other code has to change too. The board-link module gets matching internal names: frame_sum, send_board, set_board_line and send_env. The ports and receive-buffer modules need write_port, set_port_line and drain, and the resource lookup needs sdk::resource_id. The Uart header loses its extern "C" COM_BAU_INIT and declares the new functions in the namespace. The ABI layer must define SetUartParam, GetUartParam, ReadUart, WriteUart, BSP_BAU_INIT and probably COM_BAU_INIT as forwarders. Whether every other legacy export is still defined there needs a look. The public sdk_bsp.h documentation is being regrouped into host calls and low-level exports, and it should agree with this.

A test should compare the exported dynamic symbols before and after. It should capture the log lines for each call and check them against the current texts. Other checks: a set followed by a get round-trips all four values. ReadUart on Uart 16 returns -1. A write to an unknown name returns -1 and still logs. After BSP_BAU_INIT, every Uart reads back 9600, 8, 1, 0.